FindAllFiles accepts a keep-going callback but ignores it, so a recursive file search over a large tree cannot be stopped once it has started. Callers such as a UI with a cancel button end up waiting for the whole walk to finish. The search should check the callback while it runs and stop early when asked.

Right now FindAllFiles casts keepGoing to void and never consults it. The Searcher walks every directory. It gathers the files in each directory and notes the subdirectories, then recurses into those, using its canonical-path stack to avoid cycles. Nothing inside that loop can end it early. To fix this I give Searcher a pointer to the KeepGoing and a sticky abandoned flag, and I add a small goOn() helper. The helper calls the callback only when it is non-empty and not yet abandoned. Once the callback returns false, the search stays abandoned for good, which stops it from calling the callback again on every later entry while the recursion unwinds.

I check in two places. One is per entry inside the DirSearch loop, so a huge single directory can be cut off. The other is per subdirectory before recursing, so deep trees stop quickly. An empty KeepGoing has to behave as it does today. A test should show that a callback that returns false cancels the walk early, and that an empty callback still finds every file.